The AutoCAD simulator used by our tests can already fake a missing output, a wrong release code, crashes and hangs. It cannot yet fake a save that stops partway and leaves a cut-off file. We need an environment setting, ACADSIM_TRUNCATE, that names drawings (or "*" for all) whose output gets cut short. A DWG should come out empty. A DXF should keep its version header but lose its end. The script must still run to the end and finish its marker normally. That lets us test how the batch side finds partial outputs that otherwise look like success.

Today the simulator's settings read a set of name rules from the environment: short report, sizes, wrong release and so on. SaveAsCommand::faultyContent then uses these rules to damage the content it writes. Wrong release is the nearest model. It matches the document's source path, rewrites the content through DrawingFile, and notes the fault in the transcript. So I am adding a truncated rule set to SimSettings, read from ACADSIM_TRUNCATE as a rule without a value (like ACADSIM_SHORT_REPORT). I am also adding a check in faultyContent that runs after the wrong-release rewrite and cuts the content for the chosen format. The transcript note will give the cut size, so a run can be diagnosed.

The cutting belongs in DrawingFile, next to withVersion, because that is where format knowledge lives. DWG becomes empty. DXF should end right after the $ACADVER header value, so the version can still be read but the EOF section is gone. Doing this inside faultyContent, and not as a separate step after the write, means a drawing that is saved again on close also comes out cut. The marker file is not a drawing output, so it must stay whole.

The test pins down both formats on a mixed job: one DWG source and one DXF source, with "*" matching all. With DWG output, the first target exists, both targets are empty, and the run exits 0. With DXF output, every target ends with the ACADVER group for AC1021. The marker still ends with "  0\r\nEOF\r\n", which shows the script carried on after the faults.